Every program that opens the game (the game itself, the startup bench, the drum bench, the screenshot tool, the accessibility harness, the tests) wires the window, word base and rules together by hand in the same few steps. This duplicated setup drifts and is easy to get wrong. The wanted outcome is one shared way to build and show the game, and the accessibility harness should use it too.

The accessibility harness builds its game by hand today. It makes a MainWindow, makes a WordBase from windows-1251 bytes of "ПОСУДА " plus the word, constructs a Game over the window, the base and seed 1, calls window.bind(&game), runs game.Form_Load(), and calls window.show(). The same sequence is copied into the main program, the benches, the monkey test and the accessibility tests. In those copies more than the surroundings differ: besides screen centring, the check on ended(), and the exit status, the accessibility tests build the Game over a WatchingScreen rather than the window. That copying is why I am pulling the sequence into one Studio object. I am not adding a free helper function because Studio owns the window, the base and the game together, and that keeps their lifetimes and their bind order in one place.

In the harness I replace the block with a Studio made from the same WordBase and seed 1. I then call studio.load() and studio.show(), and take a MainWindow reference from studio.window() so that activateWindow and the KeyReporter event filter stay as they are. The harness ignores the result of load(), as it ignored ended() before. The includes for game.h, mainwindow.h and wordbase.h collapse into studio.h, which probably pulls in all three. A harness check should confirm the window still gets focus and that its key events still reach the reporter.